Every present into the window does a full swap, even when the frame is identical to what the window already shows. A game that sits on a static screen, such as a menu or a pause, or that keeps refilling its back buffer with the same colour, still pays for a blit and swap every frame. That wastes GPU and CPU time and power. Presents of unchanged pixels into a window that is undamaged and the same size should cost nothing. Any real change to the pixels, or an expose, show, restore or resize of the window, must still be drawn.

Today `Surface::Present` remembers the presented frame and then always calls `os::gl::PresentToWindow` with the framebuffer and rectangle. That function has no way to know whether the pixels behind the framebuffer are the ones it swapped last time, so it blits and swaps unconditionally. To skip a repeat safely, the window side needs an identity for "these exact pixels". Comparing contents would cost as much as presenting, so a cheap version number is needed instead.

I'll give each surface a generation drawn from one global counter, `gGenerations`. Because the counter is shared, no two surfaces, and no surface before and after a change, ever carry the same number. A private `Touch()` bumps it, and I call it from every place that marks the pixels as changed. These are the constructor, `BeforeGlChange` (which covers GPU draws and clears through the bind), `MarkWritten` (CPU writes and unlock), and `ShowOverlay`, since an overlay alters what the surface presents. `DropOverlay` and the other mutation paths still need a check to confirm they go through one of these points. If one doesn't, a real change would be silently dropped, which is far worse than an extra swap. Present then passes `from` and `from->Generation()` along. The window code compares these with what it last swapped. Defaults of null and 0 keep other callers presenting as before.

Games often clear the whole back buffer to the same colour every frame, and each clear would bump the generation. So I'll also track `mSolid` and `mSolidArgb`, meaning the surface was filled whole with this colour and nothing else has touched it since. `Touch()` clears `mSolid`. The GPU fill path sets it after the clear only when the fill covered the whole surface. At the top of `Fill`, a whole fill with the same ARGB while solid can return `DD_OK` early. The guard also requires no `mCpuNewer`, no overlay texture, and that we are on the GL thread. Without those, the memory copy might not match the solid colour, an overlay could be showing something else, or the CPU path might be what actually runs. A partial fill in the same colour still counts as a change. Proving it changes nothing would need a read-back, and a spurious swap is harmless.

On the window side, presenting a frame that didn't come from a surface, as `PresentClearedFrame` does, must invalidate the remembered identity. So must SDL expose, shown, restored and size-changed events. I'll add a `WindowDamaged()` hook and call it from both places. The benchmark's "empty" scene would now measure nothing, so I'll alternate between two shades there, and do the same in its raw-GL baseline for a fair comparison.

The test should present into the real window and count swaps. The first present swaps, an immediate repeat doesn't, and a same-colour whole fill doesn't. A new-colour fill, a same-colour partial fill, a draw call and a CPU write each swap once. An exposed window gets redrawn exactly once and then goes back to skipping. Without a real window it should skip rather than fail.